The preview painter can only draw a single gradient shape with one of nine corner sets, using the canvas's line drawing. Backgrounds need layered shapes instead: per-corner radii, insets, solid fills with alpha, dashed strokes and other gradient kinds. The painter has to fill whole row spans quickly to draw these.

Right now the Canvas class offers drawing through line, in the pen colour and draw mode; plot is private. Its packed pixel storage, rgb_, stays private, and so does ToRgb32, which turns a ColourValue into that packed form. The old gradient painter drew borders as lines along the canvas edges, so that was enough. The new painter prepares each layer as fill and stroke rounded rects and a gradient row table, then paints whole runs per row and blends solids with alpha itself. Going through line for every pixel, with pen updates in between, would be slow and clumsy.

So I'm exposing a scanLine(y) accessor that returns a row pointer into rgb_, computed as y times width_. I'm also making ToRgb32 public so the painter can precompute colours in the same 0xFFRRGGBB form. The pointer is valid only until a resize, and y has to be on the canvas, because nothing is bounds-checked. The painter must clip its runs to the width. Tests should check that a scanLine write shows up in image() at the same pixel. They should also check that ToRgb32 matches what the pen-drawn pixels hold.